Two timing problems affect hosted plug-ins. First, when a block longer than a plug-in may take (the audio export's) is rendered in pieces, a plug-in that asks the host for the time is told where the whole block starts, even when it is running a later piece. Every piece should report the time at which it starts. Second, when insert effects add latency, the host delays every output to compensate, but the separate outputs do not pass through the inserts and end up early compared with the master. They should stay in time with it.

Today `renderBlock` stores the address of `inForce` in `timeForPlugins` once per block. It then passes each piece a local copy with `samplePos` moved on by `done`. `renderChunk` sees the right time, but a plug-in calling audioMasterGetTime reads `timeForPlugins` and still gets the block's start. For a normal host block there is only one piece, so nothing goes wrong. The audio export is where it breaks.

I want each piece's time published where plug-ins read it. Writing every piece into one record is unsafe: a reader holding the pointer from the previous answer could see the record half rewritten. Instead I keep two records and alternate between them, flipping `pieceTimeTurn`. The piece's time goes into the other record, which is then stored in `timeForPlugins` and passed to `renderChunk`, so the one just handed out stays whole. The shift itself moves into a helper, `timeAfter`, in its own header. That keeps "time after n frames" in one place, and the musical position can probably be moved with `samplePos` there too. It also gives a test something small to check.

For latency, the header gains `masterLatency` and `reportLatency`, the latter setting initialDelay and telling the host. The host then holds all outputs back by that amount. Channels 0 and 1 carry the master through the inserts. Channels 2 and up in multi-output mode bypass the inserts, so after `finishBlock` I run them through `separateOutputDelay`, one line per separate channel, indexed by c − 2. This is skipped when the delay is zero, when the instrument is not multi-output, and during offline render. The export presumably is not compensated by a host, so delaying there would shift those outputs the wrong way. This still needs a look. `reportLatency` has to size the delay whenever the latency changes.

Tests should check several things. During a long block, the time a plug-in reads at each piece has `samplePos` equal to the block's start plus that piece's offset, and reading during one piece must not be disturbed by the next. With an inserted plug-in that reports latency, the separate outputs should lag by exactly `masterLatency` frames while the master is unchanged. In offline render, and with latency zero, the separate outputs should be left alone.